When the window is started with a file (for example a configuration file double-clicked in the file manager), it ignores the file and opens the automatic configuration instead. It should open that file the way 打开文件 does. If the path is missing, unreadable, a folder, or there is more than one, it should explain why in a message box and change nothing. A first start with no automatic file should fill in the port and rate the instructions page promises, not leave empty boxes. The file dialog should follow the system's native/Qt choice and not always force Qt's own.

Today FileCommands keeps the current file as a QString, m_configPath, and turns it into a std::filesystem::path with a local toFsPath whenever it reads or writes. The automatic file comes from automaticConfigPath(m_runDirectory), which is also a QString. The settings-folder code now works in std::filesystem::path and offers automaticConfigFile. So I am switching this class to hold an std::filesystem::path, m_configFile, and a settings folder rather than a run directory. The caption needs text, so configPath() becomes a derived value through displayPath. Chosen dialog names go through fsPath instead of the local helper, which I delete. saveAtClose creates the folder with std::filesystem::create_directories and ignores its error_code, because the close reports nothing.

The start file is the missing feature. openStartFile takes whatever is left of the command line after Qt's own options. Empty means nothing to do, and the result is true. More than one path gets a message and false. A relative path comes from the shell's working folder, so I make it absolute and use native separators, since the caption and the dialog's pre-filled name (m_lastChosen) show full paths.

The important edge case is a file that cannot be read. loadConfiguration would empty the boxes, and saveAtClose would then write those empty values over the automatic file. For that reason I check everything before changing any state: the path exists, it is not a folder, it is readable, and a QFile actually opens it. The last check catches cases the permission bits miss. Each failure gets its own Chinese reason in the message. The message-box code already exists in saveConfigurationAs, so I move it into showMessage and use it in both places.

For the first start, loadAtStartup now tells a missing automatic file apart from any other failure. Only FileError::Kind::Missing gets port "1" and rate "9600". An existing file with empty values still loads exactly as it is, and an unreadable one still empties the boxes. The window-title guard in loadAtStartup stays as it is.

For the dialog, I stop forcing DontUseNativeDialog and call chooseFileDialogKind from file_dialog.h instead. I still need to look at what that function decides. That choice has a knock-on effect in ConfigurationFileDialog::accept. Its check that the folder exists on save only works for Qt's own dialog. The native one refuses the name itself and has already closed before accept runs. So I gate the check on DontUseNativeDialog or Qt::AA_DontUseNativeDialogs, and I update the comment to say so. The caller that constructs FileCommands has to pass the settings folder as a path, and main probably has to call openStartFile after loadAtStartup. Both still need checking.

Tests should cover several things. A missing automatic file gives 1 and 9600, while an existing empty file stays empty. openStartFile with no arguments returns true and changes nothing. Two arguments, a missing file, a folder, or an unreadable file each return false and leave configPath() and the controls untouched. A relative path ends up absolute in the caption and loads its values. The save-as failure message should still read 文件保存失败 followed by the path and the reason.